When the console closes, it asks about unsaved booth scores even when a report was already exported and the scores have not changed since. It also names every such case as the booth recordings, including when the scores belong to the booths' homework. It should ask only about scores no report holds as they stand, and name the correct window.

Right now FindPendingWork sets boothRating straight from console.rating.Voice.Unsaved. That flag turns on once any cell holds a score, and nothing clears it when an export succeeds. So a user who exported the report still gets asked when leaving. PendingWorkText always adds the item text MStr_TranSysItem(6), even though the same voice rating state serves both the booth-recording window and the room homework window. I'll use the new BoothScoresPending helper, which compares the scores to a snapshot taken at the last export. I'll split the result by the Room flag that the scan now records: boothRating for booth recordings, and a new roomRating that lists MStr_TranSysItem(10). I chose a snapshot over clearing Unsaved on export so that changing a score after exporting makes the scores pending again.

Edge cases. Before any export there is no snapshot, so Unsaved alone decides. A rescan resets the snapshot. At most one of boothRating and roomRating should be set at a time. Tests should cover four things: export then leave gives no question; export then edit asks again; the room scan shows the homework item text; and the booth scan shows item 6.